The service's help text no longer matches how it behaves. It says nothing about which requests get answered: only those whose Host names this machine, and none carrying a browser's Origin or Sec-Fetch-Site. It also omits the connection cap and the request and idle time limits. The config file's `allowed_hosts` setting and the tests' `--test-control` switch are missing too. The timeout defaults are typed in as fixed numbers and give no maximum, so they can drift from the real limits. Users need `--help` to describe these rules accurately, with the numbers always matching the running service.

At the moment the flag table, kFlagOptions, knows `--allow-remote`, `--verbose`, `--help` and `-h`. HelpText's usage, option and configuration sections stop there. The configuration sample hardcodes "connect_timeout = 5" and "timeout = 25 (seconds)" and gives no ceiling, even though the config reader rejects anything above its kMaxTimeout. That constant now comes from limits::kMaxProviderTimeout in the new limits header. Its header comment still prints 5 and 25, so it will need a look later to confirm those match the limits defaults. The root issue is that the help text keeps its own copy of numbers that belong in one place.

So I print the numbers from the limits constants rather than retyping them. That means kMaxConnections, kRequestTimeout, kIdleTimeout, kDefaultConnectTimeout, kDefaultProviderTimeout and kMaxProviderTimeout. A small Seconds helper does std::chrono::duration_cast to seconds and to_string. The help can then never disagree with the enforced values. The string is built as adjacent literals joined with `+` and std::string pieces, which compiles because each `+` has a std::string on one side. A limit that is not a whole number of seconds would be truncated by the cast, which is acceptable for a help line. I also need to check that the limits header pulls in chrono, or include it here. The usage line is now too long with `--test-control` in it, so I wrap `[--help]` onto its own continuation line aligned with the others.

Alongside this, `--test-control` goes into kFlagOptions bound to CommandLine::testControl, a field the CommandLine struct must gain. LoadConfig copies it into config.testControl and reads allowedHosts from the file. I describe the flag as serving the tests' /control/ routes and never for everyday use, so nobody enables it casually. The new paragraph spells out the Host rule: 127.0.0.0/8, [::1], localhost, or a name in allowed_hosts. It also states the Origin and Sec-Fetch-Site refusal. The configuration sample gets an `allowed_hosts` example, matching the one added to the config header's comment.

Tests should pin down three things. First, ParseCommandLine with `--test-control` sets testControl and leaves the other flags alone. Second, HelpText contains the connection count and each seconds value as rendered from the limits constants, so changing a constant changes the help. Third, the help mentions `--test-control` and `allowed_hosts`, and no usage line has grown past the existing width.